The capture API test's Read holder leaves its summary uninitialised. If a read stops before the summary is filled, the checks on it compare indeterminate memory, so a failure can look like a pass or print garbage. It should start zeroed, so failures report cleanly.

The Read struct in this test collects payloads, times, datagrams, a tgr_capture_summary and an error string. Everything except the summary has a constructor. The summary is a plain C struct with no initialiser, so a default-constructed Read leaves it indeterminate. The fill helper probably returns early on an error path without writing the summary. When that happens, EXPECT_EQ(read.summary.end, TGR_CAPTURE_WHOLE) reads undefined values and can mislead. Writing `= {}` on the member zero-initialises every field wherever a Read is built. I prefer this to a memset in the helper or a hand-written constructor, because it keeps the struct an aggregate and covers every path that creates a Read.

While I'm here, I'll write the expected time offset as the literal 44000 instead of 44 * 1000. The value is the same, so no test's meaning changes. The existing expectations should hold as they are.